When the program is killed while recording, the clip on disk is left unfinished, and nothing repairs it at the next start. The user should find those clips made playable again without the window freezing, and should be told once which clips were fixed. A failed settings write on exit should also be reported only once.

Today the main form header only handles damaged pictures on start-up. There is nothing there for recordings cut short by a kill, and the capture side alone cannot fix a clip once the process is gone. I am declaring StartClipRepair and ReportClipRepairs in the header. The repair runs on a QThread held in ClipRepairThread, because finishing large AVI files on the user-interface thread would stall start-up. ClipRepairDone records completion. ClipRepairPending holds the message until the window is shown, following the same pending-then-report pattern as DamagedPicturesPending, so the message never appears during splash or construction.

The capture pipeline now writes the encoder tag, so the repair can tell our clips apart. It also holds a RecordingLock while writing, so a clip being recorded right now is never touched. That matters if a second instance starts. SettingsExitFailureShown keeps the exit-time write failure from being told twice, separate from SettingsFailureShown.

Tests should pin down several things:
- a locked clip is skipped;
- an untagged file is skipped;
- the message appears once, after the window is shown;
- closing during start-up leaves the thread joined before destruction.